The "Privacidad" help section says the Anthropic key is stored on this machine "cifrada en Windows", but it is not encrypted. It is kept in a file in the user's data folder that only that user can read. The help text needs to say so, so users aren't misled about how their key is stored.

The "Privacidad" entry in SECCIONES_AYUDA tells the user that their own Anthropic key stays on this machine, encrypted on Windows. The rest of the entry is accurate and stays as it is: programs stay on the user's machine, there is a backup copy in the Tesmora folder, nothing goes to QUENLAR, and the agent talks straight to Anthropic. Only the encryption claim is wrong. As I understand the storage, the key sits as a plain file in the user's data folder, readable only by that user's account. I should still look at the key-handling code to confirm that before promising anything in the help text.

I'll replace only the closing clause. The new wording says where the key lives, who can read it, and states plainly that it is not encrypted. That is better than quietly dropping the encryption mention, because users deciding whether to paste a key deserve the exact picture. Since the string is split across adjacent literals, I need the spaces at the joins to be right. The array size of eight stays unchanged, since only text changes. A help-text test, if one exists, would only need to check that the section title still appears.